The app delegate has become a grab-bag of pass-through getters: media index, waiting-for-start, play info, volume, speed text, last message, map scripts, right view mode, event threshold, slider value and more, plus relayed signals such as pair started and export finished. These exist mostly so the viewer UI tests can poke at state. That keeps the delegate large and hides where each piece of state actually lives. The tests should read state from the objects that own it, share one way of launching a scripted viewer, and avoid fixed sleeps that slow them down without proving anything.

Today this test file defines its own `Viewer` struct and `launch` helper. The helper builds a `TMKAppDelegate` with a player factory that hands out two `TMKScriptedPlayer`s, waits for `mediaListReloaded`, and then activates the window. Many assertions go through the delegate: `app().mediaIndex()`, `app().waitingForPlayStart()`, `app().playInfo()`, `app().volume()`, `app().speedText()`, `app().lastMessage()`, `app().mapScripts()`, `app().rightViewMode()`, and spies on `TMKAppDelegate::pairStarted` and `trackExportFinished`. So the delegate has to mirror the state of the pair sequence, the sound control, the main window and the exporter just to be observable.

I want the delegate to stop forwarding and the tests to go to the real owners. Sequence state comes from `app().session()->sequence()`: `mediaIndex()`, `waitingForPlayStart()` and the `TMKPairSequence::pairStarted` signal. Play state comes from `session()->playInfo()` and volume from `session()->sound()->volume()`. Widget state comes from `app().window()`: `tableView()`, `speedText()`, `positionSliderValue()`, `isLoadingShown()`, and `sideView()` compared against `TMKMainWindow::SideView::Map` and `List` instead of a bare 0 or 1. Export completion is spied on `app().trackExporter()`'s `TMKTrackExporter::finished`. Switching to the list uses `showSideView(SideView::List)` instead of a pretend button click. The last status message has no owner to ask, so I read the tooltip of the window's `messageLabel` child, the way a user would see it. For the map script log, the shared test viewer records scripts itself, and the test reads `m_viewer.scripts`.

The launch helper moves into a shared test header so other UI test files can use the same scripted viewer, and this file keeps only `using Viewer = TMKTestViewer`. I keep the alias instead of renaming every use, because `launch(m_viewer, ...)` and `Viewer second;` read fine as they are. The helper needs to keep the contract the tests rely on: `p1` is the first player created and `p2` the second, both pointers are reset on each launch, and the window is active before returning. It must also capture map scripts now.

Two `QCOMPARE(app().eventThresholdG(), ...)` checks are dropped rather than rerouted. The marker test already proves the threshold: markers appear at the default and the brake is hidden at 2 g. Asserting the stored number through a getter adds nothing once that getter goes away.

Timing tightens too. In `doubleClickPlaysOnce`, the fixed 200 ms wait before checking that nothing has played is replaced by an immediate check on `p1->plays`. Extraction has to finish before any start, so zero right after the click is the real claim. The 300 ms settle-then-count is replaced by `QVERIFY(!started.wait(50))`, which fails if a second `pairStarted` arrives rather than just counting after a pause. The edge case is a duplicate start arriving later than 50 ms. I accept that because the scripted players start synchronously once the sequence hands over.

Other files have to follow. The delegate probably loses these accessors and relayed signals, and `session()`, `trackExporter()` and `showSideView()` must be reachable from tests. The window needs `tableView()`, `sideView()` and the `SideView` enum, and `messageLabel` must carry the full message in its tooltip. Other tests that used the old getters still need a look. The tests should continue to pin down what they did before: one start per double-click, an abandoned start across a folder change leaving no loading state, frame steps and slider position, speed and mute behaviour, export success and failure messages, position thinning, and map view switching reusing the single web view.